When saving settings in place, the handle used to read the existing file stays in scope for the rest of the function, even though the same file is later backed up and written over. The read handle should close and go out of scope once the old contents are read. Saving behaviour must not change.

Right now saveInPlace opens a QFile named old on path and returns with showFailure(iniFailureFor(old.error())) if the open fails. Otherwise it reads everything into oldBytes and calls old.close() by hand. After that, old is still a live variable for the rest of the function, including the part that builds the .bak path and writes over the file. Nothing stops a later edit from touching it again. The close depends on an explicit call rather than on scope.

I will declare the QFile in an if-with-initializer. On success it fills a mutable oldBytes, which is declared just before so it outlives the block. The else branch still sees old, so old.error() reports the open failure exactly as before. The destructor closes the file when the if/else ends, before the backup and write. The observable behaviour should not change. A test should check that a failed open still shows the same failure and returns false, and that a successful save still gets the full old contents.